A transparent panel whose BackColor is a system colour stops being see-through once the system colours change. The mask colour should follow the same colour the mask picture is painted from. That way the panel keeps showing what lies under it through colour changes and repaints.

ApplySeeThroughMask already translates BackColor through ShiftColor(area.BackColor(), 0), but only to choose the opposite brush colour (white when the colour is 0, black otherwise). It then hands the raw area.BackColor() to panel.SetMaskColor. For a system colour such as 0x8000000F, that raw value is the untranslated system-colour code, not the colour the mask picture actually holds. The comparison against the mask pixels then depends on whatever resolves it later, and after the system colour changes, the mask colour and the picture can drift apart.

I'll translate once into a local, back, and use that same value for both the brush choice and SetMaskColor. This keeps the pair consistent until the next repaint rebuilds them together. A test should place a panel with BackColor 0x8000000F and gpsTransparent over a red box. The box must stay visible as built, after the system colour changes, after a quick caption repaint, after Refresh, and after the colours reset.